When a new editor window opens, its design client area comes out the wrong size. The area inside the window's frame and title bar should match the design size of 8940 by 7890 twips, converted to pixels, so layouts look as intended.

Today the constructor resizes m_client to the twip-converted client size and then calls adjustSize(), hoping the outer window grows around it. As an MDI subwindow, though, adjustSize() probably does not reliably honour the child's size plus the title bar and frame. The content widget then ends up a different size from the design. I would rather size the window itself from the client size plus its decorations. I get the title bar height from the style's PM_TitleBarHeight metric, using a QStyleOptionTitleBar that is initialised from this widget and carries its window flags. I get the frame from PM_MdiSubWindowFrameWidth. The width adds a frame on both sides. The height adds the title bar and one bottom frame, because the title bar probably already includes the top border.

Style metrics can be off by a pixel or so across platforms and styles. So the test checks that the primary editor's widget() size matches twipsToPixelsX(8940) and twipsToPixelsY(7890) within two pixels, not exactly. The editor also needs <QStyle> and <QStyleOptionTitleBar>.